Two faults in saving need fixing. First, a text field written to a data file only has its double quotes and line breaks replaced. Any other control character, such as an escape, a DEL or a C1 code, gets written as it is. That text can come from a questionnaire's type code or from an answer in the central table, and the readers take such a character for damage, so one stray byte can make the whole file unreadable. The fix should write it as a blank and leave a tab alone.

Second, a save can go on without holding the lock on its temporary file. This happens when another copy's start-up is checking that file at the same instant. The start-up may then remove the temporary as a leftover. The save should get its lock or fail cleanly, keeping the old file.

Right now recordSafe turns a double quote into an apostrophe and a carriage return or line feed into a space, and that is all it does. Entry already refuses quotes and line breaks, so this was meant as the last guard. Some text never goes through entry, though, such as a questionnaire's type code or an answer from the central table. Any other control character in that text goes into the record unchanged, and the reader treats it as damage. The guard has to cover every character whose category is QChar::Other_Control, which takes in C0, DEL and C1 codes like 0x85. Each one becomes a space. The tab is the exception: it reads back inside its quotes as written, so it stays. Now that the loop covers CR and LF, the two separate replace calls can go. The quote replacement stays as it is.

The second fault is in prepare. After creating the temporary, it calls holdFileLock and ignores the result. Another copy's start-up decides whether a temporary is a killed save's leftover by taking its lock for a moment. If our save reaches flock during that moment, it gets EWOULDBLOCK, carries on without a lock, and the start-up's later check can see a free file and delete it. A bare bool can't separate "someone else holds it" from "this file system keeps no locks", and the two cases need different handling. So I want a lock call that reports one of three results: taken, held elsewhere, or not kept. The platform side reads errno after flock to tell them apart.

For the retry, lockTemporary polls with a short pause until a fixed deadline, kLockPatience at 500 ms with kLockRetryPause at 5 ms. It uses steady_clock so a change to the wall clock can't stretch or cut the wait. Taken and NotKept both count as success. With NotKept there is no lock to take, and the temporary's age decides, as before. A lock that is still held when the deadline passes can't be a start-up's quick check. Going on without it would leave the temporary open to removal, so the save fails. Before throwing, I remove the temporary so nothing is left behind. The exception is FileWriteError with kErrPathFileAccess, the target path and a plain reason, and the old file stays untouched because no rename has happened yet. I considered a blocking flock, but it could hang a save for good behind some other program, so a bounded wait is better.

To test the race properly I need a seam. A hook, set through setOnSaveTemporaryForTests, runs with the temporary's name right after the file is created, much like the existing hook before the renames. A test can then hold the lock from elsewhere at exactly the right moment.

The tests should pin down four things. First, a record with controls like \x01, 0x85, ESC, DEL and CR LF reads back with each one turned into a blank, a tab unchanged, and the fields after it where they belong. Second, the every-Latin-1 round trip should now leave out the control characters other than the tab. Third, when a lock is let go after a few milliseconds, the save still succeeds. Fourth, when a lock is held for good, the save fails by name, keeps the old file and leaves no temporary behind.